The fraction-sum code carries its own copy of the exact double-length multiply: zeroing both halves, choosing between the long and the single-length product, fixing the radix of the high half, and giving both halves the product's sign (POZ for zero). The same logic already exists as KETSZERES_SZORZAT, which the later fraction routines use. Two copies can drift apart, for example in sign or radix handling at the length boundary. The fraction sum should use the one shared multiply and behave exactly as it does now, including when it reports overflow.

Inside TORTOSSZEADAS, the TSZ member forms (FELSO:ALSO) := X * Y. It clears both halves. When X.HOSSZ + Y.HOSSZ reaches MAXPONTOSSAG it calls HOSSZUSZOROZ and sets TUL if the high half is not zero. Otherwise it calls SZOROZ into ALSO and copies ALSO's radix into FELSO. Either way it then gives both halves the product's sign, with POZ for a zero product. KETSZERES_SZORZAT, further down in the file, does the same steps line for line, only without the TUL flag. KETSZERES_SZORZAT is defined after TORTOSSZEADAS, so TSZ cannot call it without a forward declaration.

My fix is to move KETSZERES_SZORZAT up into the first anonymous namespace, just above TORTOSSZEADAS. TSZ then shrinks to a call to it followed by its own overflow check: if FELSO is not zero, set TUL. KETSZERES_SZORZAT leaves its old place, so the anonymous namespace that opens the subtraction, product, quotient and comparison section starts straight with the magnitude comparison helper. Those later callers still find the function, because it is now defined earlier in the same translation unit and, probably, in the same unnamed namespace scope.

I could instead leave the definition where it is and add a forward declaration before the struct. Moving it is cleaner: there is one definition, it sits before its first user, and no declaration has to be kept in step with it. I will not fold the overflow flag into KETSZERES_SZORZAT. The later routines want the full double-length product without any overflow side effect, and TUL belongs to the fraction-sum state, so that check stays in TSZ.

I need to confirm the behaviour is unchanged. Before, TUL was tested only in the long branch. After, it is tested on every path. In the short branch FELSO stays NULLA with only its radix changed, so NULLA_E should still report zero and TUL stays clear. I should check that NULLA_E ignores the radix field, and the sign too, since the test now runs after the sign is assigned rather than before. For a zero FELSO the sign is POZ whenever the whole product is zero. When ALSO is not zero but FELSO is, FELSO may carry NEG, so NULLA_E must treat a negative-signed zero as zero. I expect it only looks at the digits, but I will confirm.

Nothing else has to change. The function keeps its contract: ALSO and FELSO must be distinct from X and Y, which TSZ's callers already guarantee. The comment travels with the function unchanged, and TSZ's own comment about raising TUL stays accurate.

Tests should cover fraction sums whose cross products stay at or below the 254-digit combined length, which take the short path. They should also cover sums that cross into HOSSZUSZOROZ, both with a zero high half, where no overflow is raised, and with a nonzero high half, where TUL is raised and the sum reports overflow as before. Operands of mixed sign and a zero numerator should give a POZ zero product. The later fraction routines that already use KETSZERES_SZORZAT should give identical results, which confirms the move did not change what they call.